The watch cursor tests, like several other widget suites, check a single moment of state through runs of separate one-line assertions. For example, after Start they check that the shown cursor is the current one, and separately that the previous cursor is the arrow. Each group really states one fact, but reads as a scattered list, and the tests grow long. I want each such group expressed as one assertion about that moment, without weakening any check and without changing what the watch cursor tests cover, so the tests read as a sequence of states.

In Frames_Count_Up_And_Wrap and in the restart/stop test, each step of the watch cursor is followed by two or three separate EXPECT_EQ, EXPECT_NE, EXPECT_FALSE or EXPECT_TRUE lines. After Start, Shown() must equal Current_Cursor.get() and Previous_Cursor must be &TCursor::Arrow(). After one Next_Frame, Counter must be 1, the cursor must still be shown, and its Box_Of must differ from the saved zero frame. After 59 more frames, Counter must be back at 0 and the box must match zero again. Stop must leave the watch not Running, the arrow shown and Image_Bits empty. A late Next_Frame or a second Stop must leave Wait shown.

I plan to fold each group into a single EXPECT_TRUE joined with &&, negating where the old line was EXPECT_FALSE or EXPECT_NE. I leave the ASSERT_TRUE on Running() after Start alone, because it guards the rest of the test, and I also leave the lone EXPECT_FALSE before Start. Packing values into a std::pair or std::array and comparing with EXPECT_EQ, as is done elsewhere for pixel values and entries, would keep printed values on failure. But these groups mix pointers, counters, bool vectors and flags, so a plain conjunction reads better.

The cost is diagnostics. A failing conjunction reports only the expression, not which part was false or what the counter held. I accept that here, though where a number matters, streaming it after the assertion is still an option. Short-circuiting changes evaluation a little: Box_Of(*watch.Current_Cursor) now runs only if the earlier terms hold. That is harmless because the cursor was already dereferenced to build zero. Every comparison must keep its exact direction, with != zero after the first frame and == zero after the wrap.

Nothing outside the tests changes. The same tidy-up goes across the round window, tip window, notebook and push button suites. The tests should still check exactly the same things as before: the frame counter wraps to 0 after 60 frames, a restart resets to the first frame and keeps the arrow as the previous cursor, and a late step or second Stop leaves the watch idle.